When a store is released with saves still pending, the saves are written to the PST file only when the last object of that file goes away. If that write fails, nobody is told, and the user's saved messages silently vanish. Logging off the store should commit whatever is pending right then, so the caller can still learn of a failure. The message objects opened from the store may outlive the logoff and should stay usable.

Right now the message store's StoreLogoff just returns S_OK. Pending saves reach the file only in TPstFileState's destructor, once the last object of the file is released. That destructor swallows every exception and then discards the changes, so a failed write leaves the file at its last commit with no word to anyone. On logoff the caller still holds the store and can still get an HRESULT, so I want StoreLogoff to commit by calling the store's own SaveChanges(0). Saves are shared per file state, so this commits what any store of the file has saved, and I want the comment to say so. I will keep the destructor as a fallback, but it should catch std::exception and write the path, the Uncommitted count and e.what() to stderr. That means the state needs a Path, set in FileState. On the client side, TMsgStore's destructor should call StoreLogoff before Release and log a failure with qWarning through MAPIErrorMessage.

The test should create a note in the Notes folder, set a subject, and call SaveChanges with KEEP_OPEN_READWRITE so the message stays open. It then reopens the file with the raw pst reader and expects zero messages in the folder, because the save is not yet on disk. After StoreLogoff it expects exactly one. The message is still held at that point, which shows the commit does not wait for the last object of the file to be released.